Pasting a copied node only makes its top node visible; everything beneath it stays hidden, so a pasted subtree doesn't look like what was copied. The whole pasted subtree should show. Callers also want an outline file's lines without importing them into the diagram.

Today PasteShape takes the copy from CloneQuietly, which follows CloneShape's contract of an invisible root copy, and then calls SetVisible(true) on the returned node alone. The children come out of the clone still invisible, so only the top of the copy appears. I'll keep CloneShape invisible, because its documented contract says so and other callers may rely on it. Instead, PasteShape will walk the copy with an explicit stack of pending nodes, using ChildCount and Child, and make each node visible. A loop rather than recursion means a deep tree can't exhaust the call stack. The name-as-text fallback still applies only to the top node, and NotifyAdded is still sent once for it. Whether collapsed state should also affect visibility still needs a look.

I'll also declare a static ReadOutlineFile that returns the lines ImportOutlineFile would import and raises the same EFileError. ImportOutlineFile should probably be rebuilt on top of it so the two can't drift apart. Tests should paste a subtree at least three levels deep and check that every node in it is visible. They should check that only a textless top node gets its name as text. They should check that reading a missing file raises EFileError and leaves the diagram unchanged.